Outgoing INVITEs advertise a Contact built only from the local user name, with the local address. Behind NAT the far end cannot reach us there. When a STUN server has learned the public address of the SIP port for a user, that address should go in the call's Contact.

Today SipOutgoingInvite::Start sends nua_invite with NUTAG_M_USERNAME(profile.contactUser). Sofia then builds the Contact itself from that user part and whatever address it binds locally. Behind NAT, requests in the dialog that the peer sends to that Contact go to a private address. The call manager is gaining STUN servers that map the SIP socket. It will fill profile.contact with a full contact string, user at mapped public pair, in angle brackets. This happens before the profile is posted to the SIP thread, so this code only has to use that string when it exists.

I'll pass SIPTAG_CONTACT_STR(profile.contact) when contact is non-empty and fall back to the M_USERNAME tag otherwise, using TAG_IF for both. Sending both tags could leave Sofia with two competing contacts, so exactly one must apply. Registration probably needs the same treatment, and that is worth a look. A test should check that an INVITE made with a mapped profile carries exactly that Contact, and that an empty contact still gives the old username-based Contact.